Downloads always run at full speed, and there is no way to cap how fast the queue pulls bytes. Users on shared or metered connections want to set a per-queue rate limit. It should survive restarts, take effect on a running transfer at once, and appear in the status text.

Settings today are only numbered text values, "s<n>", reached through TryReadSetting and WriteSetting by index. The settings source keeps a SettingsInUse list of indexes so that a write, which rewrites the whole INI file, does not lose values that only the line scan found. A speed limit is a new kind of value, and giving it another opaque number would add to a scheme that is already hard to read. So I am adding a named value, SpeedLimitSetting ("speedLimit", bytes per second, 0 meaning none), along with ReadSetting and WriteSetting overloads that take a name. Internally, ScanValue and ReadValue change to work on names, the index versions map to their "s<n>" names, and SettingsInUse becomes a list of names that also holds the new one. That keeps the preservation logic shared by both kinds.

DownloadQueue stores the limit in a shared atomic that each task holds, which is how a change can reach a running transfer. It also needs to parse the stored text strictly. A value like "1 MB/s", or a negative number, must read back as no limit. The test should pin down both cases: a stored limit reaches the running task, and non-numeric text comes back as 0.